Loading the place files is slower and hungrier for memory than it needs to be. Every record block pre-allocates and zero-fills its full storage when it is constructed, even blocks that are never filled. The centre-title file is read whole into a temporary buffer and then copied into four blocks byte by byte, and the other block types are also filled with per-byte loops. I want loading to avoid these up-front allocations and extra copies. Lookups on a block that was never filled, or has been cleared, must still answer 0, as they do today.

Right now DegreeSlots, CentreTitleBlock and RegionHitTable allocate their whole vectors in their constructors and zero them. Their clear() keeps that allocation and refills it with zeros. The setBytes functions copy one element per loop iteration. For CentreTitleBlock that means calling readInt32 for every integer. The loader then reads the entire place file into a QByteArray and hands each quarter of it to setBytes, so the whole file exists twice in memory at once. Most of this work buys nothing. An all-zero block and an empty block should answer every query the same way: count 0, item 0.

So I'm making "empty" the unset state. The constructors stop allocating, and clear() swaps with an empty vector so the memory is actually released. Then every accessor that indexes storage has to guard against the empty case. DegreeSlots::count and CentreTitleBlock::count get an m_bytes.empty() or m_values.empty() check. The value and title accessors probably go through count already, but I need to check that. RegionHitTable::at and set move into the header and allocate lazily on the first write. setBytes resizes and then copies in bulk: memcpy for the byte blocks, and qFromLittleEndian over the whole array for the int32 block.

For the centre file I'm adding CentreTitleBlock::readFrom(QIODevice&). It sizes the vector, reads Bytes bytes straight into its storage, and converts in place. On little-endian machines that conversion does nothing. If the read comes up short, it clears the block and returns false. The loader opens the file itself and checks the size against recordsizes::DatLug. It reads all four blocks into local temporaries and moves them into the slots only if every read succeeds, so a failed load leaves the old blocks untouched. Otherwise I could have kept readRecordFile and dropped only the per-byte loops, but that keeps the full-file copy.

Tests should cover these cases. A default-constructed or cleared block returns 0 for count and item at every index. Values round-trip through both setBytes and readFrom. A truncated device makes readFrom return false and leaves the block empty. Reading from an unset RegionHitTable returns 0, and a set followed by an at returns the stored value. Other callers of the removed constructors or of clear() may rely on a fixed size, and that needs a look.